Code discovery handles work RAM mirrors and overlap badly. The image reads only the first copy of EWRAM and IWRAM, so a block at the end of a copy stops short. Code entered at a mirror address, or a branch into a mirror, is never translated. The dispatcher looks blocks up by the address the code actually runs at, so mirrored code always falls back to the interpreter. When blocks overlap too much, discovery fails outright and the whole build loses everything it found. Wanted: mirrors read their copy and keep their own address. An overlap stop should keep the blocks already found and leave the rest to the interpreter, with the caller told that it stopped.

Today `CodeImage::bytes_at` maps EWRAM and IWRAM by subtracting the region base. Any offset past the one copy it holds is unreadable. The header comment says this was on purpose, so that a program wandering through mirrors could not name every address in a 16 MiB region. The discovery tests pin that choice down: `WorkRamMirrorsAreNotCode` expects a seed at 0x03008100 and one at 0x0300FFFC to be dropped. It expects the branch to 0x03008000 to be left unfollowed, and the block at 0x03007FFC to stop after one instruction.

The trouble is that the dispatcher looks up by the exact address. Folding mirrors away means mirrored code never gets a translated block. So I want the offset computed by masking with `core::kIwramMask` and `core::kEwramMask`. Then every mirror reads its copy, and a block keeps the address it was entered at. The coverage tracker's `mark` has to use the same masked offset, so that a mirror counts against its copy's coverage. The bound on memory then comes from coverage, not from refusing the address.

With mirrors readable, a wandering or junk image can seed far more entries, and the overlap check matters more. Returning a failure throws away the cartridge entry and everything else already decoded. I'd rather store the block that tripped the limit and break out of the worklist. The remainder is left to the interpreter. `discover_code` then returns a plain `CodeMap` and takes an optional out-pointer reporting decoded and covered counts. A null pointer means the caller doesn't care. The error text goes away, and with it the `Result` include in the header. Every call site that used `.value()` or checked `ok()` needs updating. The driver and profile-run tests also change, since profiling now notes entries at each mirror and straight-line code too. The driver code that consumed the failure probably needs a look as well.

Edge cases for the mirror test. Put `bx lr` at IWRAM offset 0 and a nop in the last word. The block at 0x03007FFC should then run two instructions, crossing into the next copy. The branch at 0x03000100 targets 0x03008000, so a block appears there with one instruction. A seed at 0x03FF8100 sits in the last mirror, and its block must report start and first instruction address 0x03FF8100, not the folded one. That same branch lands at 0x04000000, which is outside the region, so it must not be followed.

On the readability side, 0x03FFFFFF is readable, and `read32(0x03FF8000)` returns the `bx lr`. 0x02FC0000 is readable with a 256 KiB EWRAM, and 0x04000000 is not.

For the overlap parameterised test, I'll rename `refused` to `stopped` and pass a stop record. The test checks that a nonzero decoded count matches the expected flag, and that the map is never empty, because the cartridge entry comes first. When stopped, decoded should exceed `kOverlapLimit` times covered, and the map should hold fewer blocks than there were seeds. That shows the stop really cut the worklist short while keeping what came before.